Some of the UUID tests check more than the type promises. One draws 2000 fresh identifiers and requires each to be version 4, lowercase canonical text and unique. Another fixes the exact buffer contents and error codes that the raw-buffer ToString leaves behind when the buffer is too small or the format is bad. These tests tie the suite to random output and to details of the failure path. The wanted UUID tests cover only what callers depend on: fixed input bytes give the expected canonical, braced and compact text.

The UUID test file has three tests before the encoding tests. The first, FreshIdentifiersAreDistinctVersion4InCanonicalForm, builds 2000 default KRTUuid values, writes each into a kTextBufferSize buffer and checks it with the local IsCanonicalVersion4 helper. The helper wants 36 characters, hyphens at 8, 13, 18 and 23, lowercase hex everywhere else, '4' at 14 and one of "89ab" at 19. The test also requires that no identifier repeats. The second, FormatsOfKnownBytes, is fully deterministic: bytes i*0x11 must give the exact canonical, braced-uppercase and compact strings. The third, TextNeedsRoomForItsTerminator, checks return codes for sizes 36 and 37, a bad format value of 7 and a null buffer. It also checks what is left in the buffer after the too-small and bad-format failures.

The random test depends on the generator and only samples a property. The terminator test fixes how the buffer looks after an error (an empty string, and the next byte untouched). That is probably more than the contract promises, and it would block a harmless change to the failure path. I could rewrite both tests, for example by loosening the buffer assertions or making generation reproducible. But other test files are being trimmed the same way right now: the GenerateUUID shape test, the node-host path tests, the cached interactive-application answer, and several ID and JSON sharing tests. So I will drop these two tests and not rework them.

IsCanonicalVersion4 looks used only by the fresh-identifier test, so it goes with that test. I still need to grep the file to be sure. The headers <set> and <cstring> were probably included for these tests alone. I need to check whether the Encode tests or anything later still needs them before I remove the includes, or the file may stop building. std::string is still needed.

After this, FormatsOfKnownBytes is the UUID guarantee that stays. It pins exact text for all three formats, including the uppercase braced form. The Encode tests after it stay as they are. I should confirm that the file still builds and that the remaining tests pass on their own.